Splitting SQL text on top-level commas and searching it for a needle outside literals and parentheses are slow on long statements. Both walk every character through the full quote and parenthesis tracking, and splitting also builds each piece one character at a time. These helpers run on every statement we process, so large generated SQL costs far more than it should. Both should get faster while giving exactly the same results: same pieces, same match positions, and the same handling of quotes and parentheses.

Right now `sql_position::step` checks every character against the quote and parenthesis cases, even though outside a literal only a quote or a paren can change its state. `top_level_items` starts with one empty string and appends each non-separator character with `+=`. `find` calls `step` on every character after testing for a match. Most of the characters in a statement are letters, digits and spaces that change nothing, so most of this work is wasted.

Inside a literal I keep the close-quote test first and return right after it. Outside one, I can filter with a single unsigned range test. The relevant characters, single quote, double quote, '(' and ')', all sit between '"' and ')' in ASCII, so one subtraction cast to unsigned char throws out everything else, including bytes below '"', which wrap around. The few other characters inside that range still fall through the existing branches and change nothing. For splitting, I record where each piece starts and copy whole substrings at each top-level comma, then copy the tail at the end. That means an empty input still gives one empty piece, and a trailing comma still gives an empty last piece. In `find` I skip any character that is neither the needle's lead nor inside that range. This is sound because stepping on it would be a no-op and it cannot begin a match.

Tests should check that splitting empty text, text with a trailing comma, and commas inside quotes or nested parens gives the same pieces as before. They should also check that `find` still ignores needles inside literals, including when double-quote mode is off, and still honours `from` and `top`.